The host's Art type no longer lets callers read and write its style as a plain public field. The style is reached through a read accessor and explicit set and edit calls, which probably lets the host see every style change so undo can restore it byte for byte. The hubtug tests still touch the field directly and must move to the new form while checking the same behaviour.

Today these hubtug tests treat `host::Art::style` as an open struct. The random-colours test sets `fillPaint` and `fill` on the original path, then reads `style.fill` on the original and on each copy. The compound test assigns `host::DefaultArtStyle()` to each member. With the host moving to `style()`, `setStyle()` and `editStyle()`, none of that compiles. So I switch reads to `style()`, whole assignment to `setStyle`, and field writes to `editStyle()->...`. This is the same pattern the framework fixture, the studio view test and the round-trip helpers follow. I keep the assertions as they are: the original path keeps `c.fill`, and every other path among the three gets `c.expected`.

One thing to watch is that `style()` probably returns a value rather than a reference, since the framework's `StyleOf` now returns `PathStyle` by value. Nothing here should hold a reference into it. Calling `ExpectColour` on `style().fill` straight away is fine. Calling `editStyle()` once per field is a little wordy, but it keeps each write explicit and matches the other callers. A local pointer would also work, but for two lines it isn't worth it. The behaviour that matters is pinned elsewhere: the journal tests check that undo restores every byte of a style, and that several paths snapshotted in one order and reshaped in another each get their own geometry back. This file only needs to keep its colour and compound expectations intact.